The copy-fault test still uses the Qt data-table style: a separate `_data` function declares columns and named rows, and the test body pulls each value back out with QFETCH. This split leaves the eight fault cases far from the checks that use them. The suite's other tests are moving away from the same style. I want this test as one self-contained function that runs every fault for both a replacing copy and a copy into an empty place. It must keep exactly the same cases, expected messages and checks, so coverage does not change while the file becomes easier to read and extend.

Today `faults_keep_the_older_copy_and_leave_no_temporary_file_data` declares six columns: write_at, write_errno, rename_errno, source_gone, source_change and message. It then adds eight named rows. The rows are disk full in chunk 3 with ENOSPC at byte 17000000, volume removed with ENODEV, a failing rename with EIO, a vanished source, EROFS and EFBIG writes, and a source that shrinks or grows by one byte after each chunk. The test body fetches these values. For each row it loops over `CopyKind::Replacing` and `CopyKind::OnlyIn`, sets up the faults, calls `Copy_file`, and checks four things: there is one message containing the expected text, the program ends only when the message starts with "Error", nothing is started in the shell, and the older copy survives untouched with its mtime of 1500000000.

I turn the table into a local array of an unnamed struct whose fields keep the old column order. I loop over it with a structured binding, so the body can keep using the same names. That keeps the body as it is, with one more level of nesting, and avoids renaming every use. A tuple would also work, and the tree-scan test goes that way. For six fields of mixed meaning, though, a struct with named members reads more clearly where it is declared. The comments between the rows carried some meaning, such as "what the volume cannot hold is told as such, and ends nothing" and "retried, but never tried outside". I fold that into one comment above the array, which also says what each field is.

One point needs care. The `r.progress` lambda captures by reference and reads `source_change`, which is now a structured binding and no longer a plain local. Capturing a structured binding in a lambda is only allowed from C++20 on. I need to check that the project builds at C++20 or later. If it does not, the loop has to bind the element and copy that field into an ordinary variable. The `QCOMPARE` inside that lambda only returns from the lambda, which is no different from today.

I lose something with this change. A data-driven test reports which named row failed, and each row runs on its own. In a plain loop, the first failing QVERIFY or QCOMPARE returns from the whole function, and later cases do not run. The failure line alone does not say which fault it was. The QVERIFY2 on the message still prints the actual text, which mostly identifies the case. I accept that, because the other tests in the suite now follow the same plain-loop form. I keep `TransferPair p` constructed inside the inner loop, so every case and kind starts from a fresh fake file system with no faults left over.

Nothing outside this test needs to change for it. The request helper, `big_content()`, and the `TransferPair` methods (`put`, `fs.fail_write_at`, `fail_rename_into_place`, `fail_path`, `on_disk`, `read`, `mtime`) are used exactly as before. The test slot keeps its name, so any listing or filter that selects it by name still matches. Only the `_data` slot goes away.

The rewritten test should pin down everything the old one did, for all eight faults and both kinds. The copy is reported as failed with exactly one message containing the expected text. The run ends if and only if that text begins with "Error". No outside copy is attempted, even when the source changes. Dir 2 holds only the older f.bin for a replacing copy, and nothing for an only-in copy, so no temporary file is left behind. The values in the array must match the old rows exactly, including 17000000, 5 and -1 for write_at and -1 and 1 for source_change.